The converter has no way to produce Apple Lossless files. Users who want lossless M4A output for Apple players and software have to convert with some other tool. When the ALAC output mode is chosen, each source's decoded PCM should be written directly to an MP4/M4A file at its original depth (16 or 24 bits, up to eight channels). Sources deeper than 24 bits should be refused with a clear message, not silently truncated. If the file cannot be created, the encoder message should say why.

Today TAudioLibrary attaches encoders to a decoded stream in two ways. EncodeStart starts an external program fed on stdin, and the FFmpeg writer path is the other. Both end up as an owned object kept in entry->Encoders, with its handle in entry->EncoderHandles. Each such object implements the TAttachedEncoder interface: Write, IsActive, Stop, Diagnostics and Stalled. That interface is declared privately inside this translation unit, so a writer in a separate unit cannot implement it. ALAC needs no external program. I want a native writer that takes the PCM block by block, so the interface has to move into its own header, AttachedEncoderUnit.h, and the new ALAC encoder unit will include it.

I'm adding ALACEncodeStartFile next to EncodeStart, and it follows the same pattern. It finds the stream and reads its frequency, channels and bits through FormatOf. It then builds a TALACEncoder for the file. If the encoder is not open, it stores the encoder's open error in FLastEncoderMessage and fails with BASS_ERROR_CREATE. Otherwise it registers a new handle exactly as EncodeStart does, so EncodeIsActive and the stop path treat it like any other encoder. AFlags goes unused for now; the encode thread passes BASS_UNICODE only to match the other calls.

The depth check lives on the caller side. The encode thread refuses sources whose bits give ALACResultBits zero before starting, so the library is not the guard. The encoder itself should probably still refuse an unsupported depth or channel count in OpenError. Tests should cover three things: a 16-bit and a 24-bit stream each produce a file read back as Apple Lossless with the right bit depth; a 32-bit source is refused with the message; and an unwritable path returns 0 and sets LastEncoderMessage.